An export holds on to far more memory than it needs, both while it runs and after it ends. Memory freed by earlier work, such as the frames from a thumbnail search, piles up under the export's own peak. Once the export finishes, the program stays at that peak for as long as it keeps running. The composer also reads several frames ahead of the encoder, and the encoder already keeps a queue of its own. Memory during an export should stay small beside the encoder's frames and fall back when the export is over.

Right now the FramePipeline constructor calls keepFrameSizedBlocks. That function uses mallopt once per process to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The goal was to keep frame-sized blocks pooled so they don't get faulted in and zeroed again on every frame. The cost is that freed frames never go back to the system. That is true for the export's own frames after it ends, and for big blocks left over from earlier work, which sit scattered between live allocations where the export's threads don't reuse them. On top of that, pumpVideo sets depth to 2 * workers + 2. The encoder queues frames for its lookahead anyway, so most of that read-ahead only waits.

I'll drop the process-wide mallopt tuning and the malloc.h include here. The exporter will call malloc_trim(0) at the start and at the end of an export through a small RAII guard in exportVideo and exportAudio. I'm not trimming per frame, because that would bring back the page-fault cost. Depth moves into a static depthFor(workers), defined as max(workers, 1) + 1: one frame ready beside the ones being composed. The header's default depth drops to 2, and its comment should now say that depth counts frames waiting, being composed, or converted but not yet handed out. The constructor still raises depth to at least workers.

In compose(), the QImage currently lives until after set_value, so the composed picture and the converted frame coexist past the point where they need to. I'll scope the image inside a lambda so it is destroyed before the converted picture is handed on.

Tests should pin down that depthFor returns workers + 1 and treats anything under one worker as one. A related test in the composer code checks that cached caption images are released once an export's composer goes away.